When the WebKit reference benchmark runs with `--page`, it builds its web view by hand. It re-creates our program's autoplay policy, the gesture-free media setting and the rule that drops the compositor when there is no GPU render node. That copy can drift away from how the real program sets up its views. Then the benchmark would measure something our users never see. In `--page` mode the view should be exactly the one our program creates. The built-in page should keep WebKitGTK's plain defaults so it remains a neutral baseline.

Right now main builds the view itself. Whether or not own_page is true, it creates a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW. When own_page is true, it passes that policy object to g_object_new for WEBKIT_TYPE_WEB_VIEW and then turns off webkit_settings_set_media_playback_requires_user_gesture. It also sets the hardware acceleration policy to NEVER when shell::platform::has_gpu_render_node() returns false. None of this is shared with the program itself. It is a hand-written copy, kept matching only by the comment above it, so any new setting the program adds to its views is silently absent from the benchmark.

The shell already has a function that makes the program's views, shell::create_web_view in shell/gtk/web_view.hpp. I want the own_page branch to call it directly. I pass in the same context and content manager, a default-constructed shell::WindowDefinition, and false for the last argument. I still need to check what that boolean controls and whether a default WindowDefinition gives the plain view the benchmark needs. I also need to confirm that create_web_view does not add anything that would get in the way of the "bare" script message handler already registered on content. I could move the settings into a helper that both places call. But calling the real constructor is the only way to guarantee the two do not drift apart.

The built-in page branch must stay the bare g_object_new with only web-context and user-content-manager, with no policies and no settings changes, so its figures still reflect WebKitGTK's defaults. Once the settings leave this file, the include of shell/platform/graphics.hpp is no longer needed and web_view.hpp replaces it. The policies unref goes away with the local policy object. The benchmark target probably needs to link whatever library provides create_web_view, so the build file needs a look. The header comments should say the view is made the way the program makes its own.

A check should confirm that `--page` still plays media without a gesture and skips the compositor on a machine with no render node. It should also confirm that the default mode's view has the stock settings.